The SDO record carries a step field that only the generic whole-upload routine uses, and that routine seems to be dead. The comment on lSdoSegmentLaenge also misdescribes the field. The record should hold only live state, and its comments should state what each field holds.

Today tMCSD keeps lSDOHochladenSchritt solely for CanSdoHochladen's four-step state machine. That machine sends the initiate, handles an expedited answer, then alternates segment requests and waits. Its reset and StartwerteSetzen only zero the field. I intend to remove the routine, its reset and their header declarations, so the field has no reader left. I will drop it rather than leave it unused, because a stray step counter invites future misuse. Before deleting, I still need to search the project to confirm nothing else calls either function or touches the field. The StartwerteSetzen assignment has to go with it.

The old comment on lSdoSegmentLaenge says "bytes still to come". That misleads: the field starts as the size byte from the initiate answer, and the I/O modules' name read counts it down per byte taken. I will reword the comment to say this. A test should pin the I/O module name read end to end, and the build must confirm no remaining references.